The end-to-end test fixtures for the calculator, its help and the installer each carry their own copy of the same per-test work-folder routine. Each one names a folder after the test, wipes and recreates it, photographs the screen on failure, and deletes the folder after a pass. They also each wait for a message box and throw if none appears. The copies have already drifted: only the installer's cleans names and attributes. I want one shared behaviour for all three, with each fixture supplying only its own work root and its own shutdown, so a fix lands once for all of them.

Today `InstallerTest` derives straight from the testing framework's base. In `SetUp` it takes the current test's name and turns its "/" into "-", because a parameterised test's name cannot be a folder name. It builds `folder_` under "C:\installer-e2e-work", clears attributes in the folder, removes it and creates it again. Its `TearDown` photographs the screen when the test has failed, then terminates the worker before the launcher and removes the installation. On success it also deletes the folder. `CalculatorTest` and `HelpTest` repeat the same steps under `ZOLVAN_E2E_WORK_DIR`, but without the name fix or the attribute clearing. Each fixture also has its own "wait for a message box or throw" helper, `nextBoxOf` in the installer and `nextBox` in the calculator.

I'll move all of this into one `EndToEndTest` base. Its `SetUp` prepares `name_` and `folder_`, and its `TearDown` photographs the screen, calls a virtual `endTest` and deletes the folder on success. Subclasses then override only `workRoot()`, which the installer points at its prefix, and `endTest()`, which stops their own processes. I prefer this to a helper each fixture calls from its own `TearDown`, because then the order of photograph, shutdown and cleanup can't drift again. The photograph has to come before `endTest`, because once the processes are terminated the failing windows are gone. The folder removal has to come after `endTest`, so no running program still holds files in it.

The base must also keep the installer's safeguards, namely the "/" replacement and `clearAttributesIn` before the wipe, and apply them to every fixture. Those steps are harmless where they were not needed before. I lose the installer's "(in the lane's prefix)" note in the failure photograph, which is acceptable. `nextBoxOf` moves into the base as a static, so the calculator's `nextBox` becomes a one-line forward to it. `SetupFaults` now overrides `endTest` and chains to `InstallerTest::endTest()`, so it still clears `ZOLVAN_FAIL_AT_WRITE` and then stops the processes.

The existing end-to-end tests are what checks this. A passing run should leave no folder behind under either root. A failing one should still leave its folder and a photograph. I also need to confirm that parameterised installer tests still get valid folder names, and that a leftover read-only file from an earlier run no longer breaks any fixture's setup.